When a host hands a parameter a NaN normalised value, or a user types text that parses to something non-finite, the parameter should keep its current value instead of taking a broken one. Today nothing stops either from reaching the parameter. Separately, restoring a saved state that has a very large number of children is slow: cleaning up unusable parameter entries and checking which parameters still need an entry both grow quadratically. The restore should behave exactly as it does now, with child order preserved, but run in time roughly linear in the state's size.

Right now addToTree builds each AudioParameterFloat with a plain NormalisableRange and hands the text parser straight to the attributes. The format wrappers pass whatever normalised value the host sends, and the parameter converts it through the range, so a NaN proportion goes through convertFrom0to1 and comes out as NaN or something meaningless. The text path has the same gap: if the parser yields a non-finite number, that number becomes the parameter's value. Either way the parameter ends up somewhere it should never be.

My plan is to give the range a custom from-0-to-1 function that returns the parameter's current value when the proportion is NaN, and otherwise defers to the plain range. The to-0-to-1 and snapping lambdas just forward to the plain range, and I copy interval, skew and symmetricSkew across so the range still reports the same numbers. I could subclass AudioParameterFloat and override setValue instead, but keeping the framework's own parameter type means anything that relies on it is probably left undisturbed; changing the range is the narrower edit.

The lambdas need the parameter, but it is created after the range. So I share a pointer-to-pointer between them, start it at nullptr, and fill it in once the parameter exists. The range lambda must check for null because the parameter's constructor may already run values through the range. The text parser runs only after layout creation, so it can dereference directly. It wraps the parse in ValueTexts::finiteOr with the current value and the minimum and maximum, probably mapping infinities to the bounds and NaN to the current value. I still need to check that helper's exact behaviour.

In keepCurrentValuesOfMissingParameters the loop walks children backwards and calls removeChild for each unusable entry. Every removal from the middle shifts the rest, so many bad entries make it quadratic. After that, each parameter ID runs std::any_of over every child, which multiplies the parameter count by the child count. I'll move all children into an array, clear the state once, and append back the ones I keep, in their original order. While doing that I'll mark a per-parameter flag, so the later pass that adds missing parameters becomes a simple lookup.

The rules have to stay exactly as they are. A child whose id matches a parameter and whose value property is unusable is dropped and does not count as present, so that parameter later gets a fresh child with its current raw value. A matching child without a value property is kept and does count, as it does now. A string value is still rewritten with NumberText::leading. Children whose ids are not parameters are kept untouched, and since the framework matches on id whatever the type, type is still ignored. The indexOf per child is linear in the parameter count, but that count is small and fixed, so it costs nothing in practice.

Tests should cover four cases. Sending a NaN normalised value leaves the parameter's value unchanged. Typing text that parses to NaN leaves it unchanged, and an infinity lands where finiteOr puts it. A state mixing parameter children with unusable values, valueless parameter children, duplicates and unrelated children restores with the same surviving order and the same replacements as before. A state with a very large number of children restores without quadratic slowdown. Gain reduction meter parameters should also still be built and behave as before.